The fuzz harness source that drives the upload against a faulty simulated line does not match the project's formatting style. Its includes are out of alphabetical order, with <functional> and <algorithm> sitting among the others. Several statements run past the column limit, and a few are wrapped where the formatter would keep them on one line or break them elsewhere. Running the formatter over the tree gives a noisy result, and any later real edit carries unrelated whitespace churn. The file should come out exactly as the formatter would produce it, with no change to behaviour.

The harness builds a FaultyLine transport that corrupts, delays and duplicates frames. It also has a DistinctValues helper that picks preset parameters, skipping identity cells of group 0. RunUpload loops until an ended lambda reports idle. All of this works, but the layout drifts from what the formatter produces. <algorithm> sits near the bottom of the include block, and <functional> comes after <memory>. The body.replace call that rewrites the ID field is longer than the limit. So is the Schedule call in Duplicate, whose lambda is passed inline. The identity condition in DistinctValues is broken in the middle of its parenthesised list. Meanwhile the ended lambda spans three lines even though it fits on one.

The cause is just hand formatting that was never run through the tool. The simplest fix is to accept the formatter's output wholesale rather than adjust each spot by taste. That way the next run is a no-op. I could turn formatting off around these regions or raise the column limit. But either choice would spread inconsistency to the rest of the code, and these constructs aren't special enough to deserve an exception.

Each rewrite must be purely whitespace or ordering. Sorting the includes is harmless because standard headers have no order dependence. <algorithm> moves to the top, and <functional> goes between <deque> and <map>. The replace call moves its third argument onto a new line without touching the expression itself: the modulo over id + 1 + in_.Below(254) stays as it is. In Duplicate, the lambda keeps its captures, this, monitor and the moved frame. It also keeps its check that the line is kFree and no late hold is active, and only its indentation changes. The identity list keeps the same six indices. The ended lambda collapses to one line and still tests OP_IDLE and linkState against kLinkBusy.

The same formatting pass touches other files too. One is the soak link's argument vector and a long optional line. Another is the float conversion guard in a parsing helper, and a third is a printf that now fits on one line in the simulator control code. Those should go in together so the tree is consistently formatted in one step. I should rerun the formatter afterwards to confirm it reports nothing further here.

No new test is needed since behaviour is unchanged. The fuzz target should still build and produce the same results for the same inputs. The existing formatting check, if the project runs one, should pass on this file.